When someone saves a new goods item whose code already exists, the goods window shows a critical box with the database driver's text. That happens when the code was warned about and saved anyway, when another workstation registered it in the meantime, and when the code contains a comma. The refused save also leaves the comma-substituted texts in the boxes. It should instead refuse with the same exclamation message the code box's warning uses (476). It should then put the cursor back in the code box, keep what was typed, and leave the other workstation's item untouched. Retrying after an unknown-outcome save should be refused the same way.

Today a duplicate goods code is caught in two places. The first is the warning raised on leaving txtPartNo. The second is the table's key when registerGoods runs its INSERT through executeFindingOut. When the key refuses, the error travels up as a database error, so the box is Icon::Critical and holds the driver's wording. The existing test only checks that the text is not empty. The name box is also left holding "new，name", so the substitution of full-width commas has already been written back into the form even though nothing was saved.

That is wrong from a clerk's point of view. The code box already has a perfectly good sentence for this case, msg(476) with an exclamation icon. The same situation, an existing code, should read the same whether the clerk ignored the warning, another workstation got there first, or the race landed exactly between the save's own check and its insert. A code typed with a comma is the sharpest case. The warning looks up "X,1" and finds nothing, while the stored form is "X，1". So today the clerk gets no warning and then a raw key violation.

Doing the check a second time only in the window is not enough, because a row inserted between that check and the INSERT still hits the key. I want registerGoods to wrap the insert so that a duplicate-key refusal becomes a GoodsError with GoodsCode::CodeExists and the text "物品编码已经存在！". The user window's save needs the same treatment for login ids with msg(306). I would check that one helper, refusingDuplicate, serves both rather than writing a second translation. The executeFindingOut follow-up query stays as it is, so a lost reply is still resolved by looking the row up. Once the form sees CodeExists, it should show 476 as an exclamation under the window caption and move focus to txtPartNo. The form stays loaded. I still need to look at where the form writes the substituted texts back into the boxes, because the refused save must leave "new,name" as typed. Either the substitution stays local to the save, or it is written back only on success.

There are a few edge cases. The save's own pre-insert count has to use the substituted code, or "X,1" will slip past it and only the key will catch it. The key path is still covered by the wrapper. The other workstation's row must keep part_name "theirs", so nothing may update or delete on refusal. After the lost-reply case, where the box says the outcome is unknown, the item really is there. So a second press of 保存 must be refused with 476 and must not double the count.

The tests should pin this down. The old comma test is replaced by a table covering four cases: a plain code and a comma code, each registered by a second connection either before 保存 or at the moment the save's "SELECT count(*) FROM tb_part WHERE part_no=?" runs. The second timing is hooked through st.gConn's statement observer. Each case asserts exactly one box, text msg(476), Exclamation, kCaption, focus in txtPartNo, the other row untouched and the form loaded, and all four rows end up present. The existing-code test gains the same assertions plus focus moving from cmdSave back to the code box and the untouched name text. The lost-reply test gains a resave.

The user window gets the matching race test for the login id. I also need to confirm that any other caller of registerGoods copes with a GoodsError where it used to see a DbError.